The brand tree pane draws two images and builds a new icon for every node it adds, even though all nodes of one kind share the same pair. Large trees redo this identical drawing many times, which is wasted work on every rebuild. Each kind's icon should be drawn once per pane and reused.

Right now MakeItem builds a fresh QIcon for each node by calling TreeImage(node.image) for the Normal state and TreeImage(node.image + 1) for the Selected state. The pixmaps depend only on node.image, so every folder or brand of the same kind repeats the same drawing. On a big tree, and on every rebuild, that work is multiplied by the number of nodes. I'll keep a per-pane QHash<int, QIcon> keyed by node.image. On a miss I insert an empty icon, add both pixmaps to it, and hand the cached icon to the item. QIcon is implicitly shared, so copying it into each item is cheap.

MakeItem can no longer be const because it fills the cache, and the header needs the QHash and QIcon includes. The pairing rule stays the same: image + 1 is the selected image. So keying on node.image alone is enough, whatever index is passed, because both pixmaps come from node.image. A test should confirm that two nodes with the same image get equal icons and that both states still render.